The main window still reaches its configuration store through a process-wide global, gRegistry. Because of that, every test has to reset the global in cleanup, and a window's state can leak into the next test or into a second window. Each window should own its store and expose it, so that tests and callers ask the window for its store. The behaviour must not change: an unreadable open leaves an empty, unnamed store, and closing the window drops the store.

Today MainWindow reads and writes the store through gRegistry. followStore checks gRegistry and compares its loadCount against m_treeLoad, and the file-follow code uses gRegistry->fileName() and reloadIfChanged. The tests include g_registry.h, assert on gRegistry directly (its fileName, its records count, and whether it is null after close), and call gRegistry.reset() in cleanup and partway through a test. That hidden shared state is the problem: a store left over from one test or window survives into the next unless someone remembers to reset it.

I'm moving the store into the window as m_store and adding a const store() accessor. Inside the window, followStore now tests m_store. Watching the file, with its settle and retry delays, leaves MainWindow for a separate follower, and the splitter dragging flag moves into a pane layout object, so busyWithPerson asks m_paneLayout->dragging(). In the tests every gRegistry check becomes w->store(). The helper storeRecords takes the window as an argument. The cleanup resets and the reset in the middle of the missing-filename test go away, because destroying the window now takes its store with it. I chose an owned pointer over keeping the global and resetting it more carefully, because only ownership removes the hidden coupling between tests.

The edge cases the tests have to keep covering are these. After an open fails on an unreadable file, store() is still non-null, with an empty fileName and no records, and the tree is empty. The next activate() then loads the start-up file. Closing while an edit is open is refused and the store stays; after Escape the close succeeds and store() becomes null. The exec test also checks that unloading clears store(). Any other code that still includes g_registry.h needs a look.